The log view gets slow when a solve runs. Each appended line is laid out and scrolled into view at once, so a one-pass solve that writes hundreds of lines costs several frames. Appending many lines in a row should stay cheap. The log must still read back exactly what was appended, and clearing it must still drop every line.

Right now append_line moves a cursor to the end of the document, inserts a block if there is already a line, writes the text, bumps lines_ and sets the scroll bar to its maximum, all for every single line. A solve appends many lines within one handler, so the layout and scrolling work repeats hundreds of times when only the last result is ever seen. My plan is to collect appended lines in a pending list and post one queued call that writes them all inside a single edit block and scrolls once. I'll also make that call public as flush() so callers can force it. A timer would add latency, while a queued call runs as soon as the current handler returns to the event loop, which is the right moment.

The invariants have to hold while lines are still waiting. line_count() and lines() need to include the pending lines, and lines() has to keep returning nothing from the document when lines_ is 0. clear_log() has to drop the pending lines as well, or a queued flush would bring them back after the clear. A flush that finds nothing pending should just return. The tests will need processEvents() before they check the document itself. They should pin down that lines() is correct before any flush, that the plain text is right after one, that a line appended just before a clear is gone, and that blockCount matches the line count, with a minimum of one.